The tests that drive the order-entry dialog still call the free function handle_order_entry_key directly. The dialog's key handling is meant to be reached through the dialog itself. Tests should exercise that same path, so that they check what the running app actually does and do not depend on a helper that may go away.

In the status-text test, the quantity_refused and send_refused lambdas press Enter by calling handle_order_entry_key(app_, named(Key::Enter), kNone). They then assert on app_.order_form.message: "Enter valid quantity" for the empty quantity, and the not_sent text when broker_->named_account is "OTHER". The order-entry test that types "msft" and presses Tab calls the same free function. The handler now probably lives behind the dialog returned by order_dialog(). I'll route these key presses through order_dialog().key(...) with the same key and modifier arguments. I don't want to keep the free function alive just for the tests. That would leave two entry points that could drift apart.

The assertions stay exactly as they are. The message strings and the focused OrderField::Quantity after Tab are what pin down that the move keeps behaviour the same. I still need to look for any other callers of handle_order_entry_key elsewhere in the tests and in the app, and update them in the same way.